When the engine starts and cannot use the runtime directory named by the environment, it says nothing. The same silence follows when it cannot create its liveness mark at all. Users setting MYR_ENGINE_RUNTIME_DIR or XDG_RUNTIME_DIR should be told on stderr why that directory was not used. Otherwise coordination between processes fails with no visible cause.

Today Engine::Init calls m_live.Acquire(&error) and ignores both the result and the message. The comment says the engine keeps working without a mark, which stays true. But a misconfigured runtime directory goes unnoticed, and other processes simply cannot see this one. Acquire is gaining an optional warning out-parameter. It explains why an environment-named directory was passed over for a private one, and *error is still filled only when no directory works at all. I pass both strings. On failure I reuse the warning slot for the error text, so either one ends up on stderr with a single "MYR engine:" prefix. That keeps Init's DBIERR_NONE return unchanged rather than turning a degraded mode into a failure.

Writing to stderr from a library is a little intrusive. It fires only when something is actually wrong, so I accept it. Tests should check three cases. A bad MYR_ENGINE_RUNTIME_DIR (a symlink, wrong owner, or mode not 0700) should produce the warning while Init still succeeds. With no usable directory, the error should print. With a good directory, nothing should print.